Every repaint of the results chart draws all the elements again (curves, points, models, figures) over the cached background, even when the mouse only moves the cross-hair, the bubble, the hint or a rubber rectangle. On graphs with many points this makes mouse tracking sluggish. The window should keep its drawn elements between repaints and draw them again only when something that changes them has actually changed. Mouse moves that touch only the overlay should then cost a picture copy plus the overlay. The drawing itself must look the same as it does today.

Today TGraphModel exposes PaintBackground and PaintElements. The background is guarded by a generation counter, bgGeneration_, which InvalidateBackground bumps. PaintElements draws everything else in one pass: each element in list order, then the tools' marks, the scale bar, the bubble and the frames. The widget caches only the background pixmap, so every paintEvent repaints the whole element list. Nothing tells the widget whether the elements differ from the last paint, so it cannot skip that work.

My plan is to mirror the background scheme. I add an element generation counter with InvalidateElements and ElementsGeneration, and split PaintElements into PaintElementLayer (the elements, clipped to the plot) and PaintOverlay (the parts that follow the mouse). PaintElements stays as a wrapper over the two, so Render and other full-paint callers are unaffected. The widget can then keep a scene pixmap, meaning the background plus the element layer. It redraws that pixmap when the background was rebuilt or the element generation moved, and skips it only after a mouse move that left the generation untouched. I could compare element state by value or hash it, but that costs nearly as much as drawing. An explicit counter fits the existing pattern.

The hard part is catching every path that changes the elements. InvalidateBackground has to bump the element counter too, because marker size and font affect the elements. The writable Figures() and Models() accessors invalidate on each call. That is coarse, but it covers every command, undo and tool change without my hunting each one down. The const overloads do not invalidate. That means read-only callers such as the modeller panel's Sync must go through std::as_const, or else every mouse move would look like a change. A fit, a modeller button or a drag reshapes a curve's model without passing through the graph, so I connect each model's OnChange to InvalidateElements when a curve is added. I keep those connections in modelLinks_ and drop them in ClearGraph. The curve setters for visibility, colour, symbol, label place, family, factor, highlighted row, scale bar and tool, along with MouseDown, also invalidate. The comment on the counter should state the rule for code that changes elements some other way.

A test should pin down three behaviours. A pure mouse move leaves ElementRenders unchanged. A click, a colour change, a model drag or a background change bumps it. A widget resize rebuilds the scene. It should also check that repeated Sync calls do not move the generation.